The console tests carry their own subclass of the scripted dialogs only so that code can run while an input box is open. That hook belongs in the shared scripted dialogs, so every fixture gets it without subclassing. The scripted question record also stores whether "No" was the default, which nothing needs and can be dropped.

Today ScriptedDialogs records each box in `shown`, answers input boxes from `inputAnswers`, and offers `whileMessageOpen` for message boxes. The console fixture subclasses it as ConsoleDialogs just to add `whileInputOpen`, which is given the number of dialogs shown so far and is called before the base `inputBox`. I am folding that callback into ScriptedDialogs. It keeps the same signature, takes `int(shown.size())`, and is called before the append, so the count still means "dialogs before this one". Then the console fixture can hold a plain ScriptedDialogs and ConsoleDialogs goes away. Tests that set `dialogs.whileInputOpen` should keep compiling unchanged.

I am also dropping the `noIsDefault` field from Shown. `askYesNo` still uses the parameter to choose the fallback answer when `questionAnswers` runs out, so behaviour is unchanged. I still need to check that no test reads `shown[i].noIsDefault`. A test should check that `whileInputOpen` receives the count of earlier dialogs.